When a device's SIM is locked by a PIN, or needs its PUK, the desktop app gives the user no way to unlock it. Requests fail and the device sits unusable. The user should be asked for the code in a modal dialog so the SIM can be unlocked from within the app.

This header declares the view-side interface that the main frame uses for its modal prompts. It has overridable defaults: runSimInfoDialog does nothing, and askKeepOnComputer returns 2 (cancel). Nothing here can ask for a SIM code. The link layer is gaining lock handling: a simLock state, UM_SIMLOCKED, and enterSimPin. Its ports interface is getting its own askSimCode, and the frame adapter forwards that call to the window. So this interface needs a matching virtual, askSimCode, that takes a SimCodePrompt and returns an optional SimCode.

The default should be nullopt, meaning cancelled. That matches the cancel-style default of askKeepOnComputer, and it keeps test doubles and headless windows from ever inventing a code. I include <optional> and the SimCodePrompt header here. The real window shows its PIN dialog, copies the code, wipes the dialog, and returns the copy. Its override returns nullopt when the dialog is not accepted. A test should check that a view that does not override the method reports a cancel.